The dialog template test decodes its bytes with a little-endian reader that lives only in the tests. The product code has its own byte reader for the same purpose, so we maintain two readers that can drift apart. A test passing on one reader says nothing about the one the product actually uses. The test should decode with the product's reader and behave exactly as it does today, including when it reads past the end of a buffer.

Decode in this test builds a test-only LeReader over the span. It pulls the header fields with U32, I16 and U16. It pulls the title and typeface with Text, the latter only when style has bit 0x40 set. It loops over items while the reader's overrun flag is false, aligning to four bytes before each item and recording the public position field as the item offset. At the end it copies position and overrun into the decoded result.

I want the test to use the platform ByteReader from platform/system/byte_reader.h. It probably offers the same fixed-width reads and Align4, but it hides its state behind Position() and Ok(). Ok() is the inverse of the old overrun flag. So the loop condition becomes in.Ok(), and t.overrun becomes !in.Ok(), which keeps the overrun meaning the same. The product reader probably has no UTF-16 string reader, so I'll put that helper in tests/support/utf16_text.h as testing::ReadText taking a ByteReader. It has to read up to the terminator the same way Text did. It also has to stop cleanly once the reader has failed, or a truncated template could loop forever.

After this, tests/resources/le_reader.h probably has no other users. That needs a check before it is deleted, along with its build entries. The existing assertions on item offsets, the end position and overrun should pass unchanged. That is the real check that the two readers agree. A case with a truncated buffer, where overrun is reported and item decoding stops, is worth keeping or adding.